When a model fails to compile, the error dialog shows the bad line with a "^" under the offending character. The editor only puts the caret at the start of that line, so the user has to look for the spot by hand. The solver status window can also sit on top of the very line the error names. The caret should land on the character the "^" marks, even when the dialog's copy of the line is spaced differently or begins partway into a long line. The status window should move out of the way so the marked line stays visible.

Right now GOTOLF finds the block for the reported line and sets a plain cursor at its start. Nothing reads the message text that EBOX shows afterwards, so the column the "^" points at is lost. Nothing takes the status window into account either. GOTOLF runs before the message's dialog, so the column can only be known once EBOX has the captured text. My plan is for GOTOLF to remember the view and line, using a QPointer so a closed view is harmless. EBOX then works out the column and places the caret before it shows the dialog. A message can be written twice and mark its line twice, so GOTOLF should only move to the start of the line when the caret is not already on it. Otherwise the second call would undo the column the first one set.

Counting the column straight from the caret's offset would be fragile. The dialog's copy can be spaced differently from the model line, and a long line may be cut so the copy starts partway in. So I find the "^" line, which is spaces then a caret and nothing else. The line just above it must carry a "N] " prefix. I take the characters before the mark, strip the blanks from them and from the model line, find that run in the model line, and map the position back to the next non-blank character. The function returns -1 in four cases: there is no mark, the line above it has no prefix, the mark sits left of the prefix end, or the text cannot be found. Line endings can be \r\n, \r or \n. ShowErrorAt clamps the column to the block length.

For the status window I add a MoveClearOf helper. It does nothing when the window is hidden or does not overlap the viewport. Otherwise it tries spots to the right of, left of, below and above the viewport, each of which must miss the whole viewport. Failing those, it tries the bottom-right and top-right corners of the screen, which only need to miss the marked line. Each spot must fit on the available screen, and the frame offset has to be kept when calling move().

The test should cover ErrorColumn cases: normal spacing, different spacing with CRLF, a cut line, a mark left of the prefix, and no mark at all. End to end, I need a model whose error sits low and far right so the status window would cover it. The test then checks the caret's line and that its column matches the "^" in the dialog's copy. It also checks that the status window is visible but does not overlap the caret.